The response-header fuzzer exercises the header split, the returned header text and cookie collection and merging. It never touches the Content-Type value or the page-encoding decision made from those same bytes. Malformed headers could break that path unnoticed, so the fuzzer should cover it too.

Today the fuzz target takes raw header bytes from the fuzzer and hands them over line by line, the way libcurl does. It then builds the header text a fetch returns, collects cookies from it and checks that merging them with the ones sent gives back the sent set. The Content-Type extraction and the GBK check in fetch/page_charset.h read the same kind of untrusted bytes, yet no fuzzer drives them. I'd rather extend this target than write a new one, because it already owns the raw header input.

I call vela::ContentTypeOf on raw. Its result should be a slice or cleanup of the header, so I check that it is never longer than raw. I then pass that result, with raw standing in for the page body, to vela::PageIsGbk. Which encoding it picks is not defined for arbitrary input, so I ignore the answer; the call is there to catch crashes and sanitizer findings. I also update the file's leading comment to mention the new coverage.